When the database goes unreachable just after a job has been proven, the finished verdict is thrown away. The job then waits for its claim to age and is proven again from scratch. A finished proof should be kept and recorded once the database is back, unless the queue is stopping.

Today `prove()` claims a job, runs `proveInChild` on its bytes, and then calls `store_.settle`. If settle throws `DatabaseUnavailable`, the shared catch sets `rest` to `Unreachable` and the loop moves on. The old comment says the job is taken again once its claim is old. The proof we just paid for in a child process is lost, and the work is repeated for nothing. I want the verdict held in memory and settle retried until it lands. I'll put that in a small `record` helper. Between attempts it waits on `waiting_` for `Unreachable`, using the same condition variable and `stopping_` flag as the main loop, so shutdown still wakes it at once. It returns false when stopping, and `prove()` then returns right away.

I considered reusing the outer catch with a stashed proof. A dedicated helper keeps the retry scoped to the one call that matters. `unreadable_` is updated only after a successful record, and the outer catch still covers claim and `freeClaims`. The stale comment goes, and the header needs the declaration with a note that on stop the job is proven again. A test should fail settle a few times, then let it succeed and check there is exactly one proveInChild run. It should also check that stopping during the wait ends the thread without settling.